A few statements in the command-line tool's option parsing and trace-file opening, and in the line log window's save dialog, don't match the project's formatting style. Long lines overrun the width the rest of the code keeps to. They should be rewrapped to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In parseOptions, the takesValue expression packs "--delay" and "--slice" onto one line and leaves "--trace" alone on the next. That break doesn't follow the layout the formatter would produce. In TraceFile::open, the ternary that chooses between opening stderr for "-" and calling setFileName plus open on a real path sits on two overlong lines. Its false branch is indented far out to line up under the true branch. The getSaveFileName call in LineLogWindow::save has the same problem: its argument list runs past the width. I'm treating this as whitespace and line-break work only.

For the ternary, I'll break before the ? and the :. I won't turn it into an if/else. That keeps the const bool and the comma-expression form exactly as they are. The option list gets regrouped so each line fits. Nothing about which flags take a value changes, and neither do the open modes or the error message. Other files probably need the same treatment, so a formatter pass across the tree is worth a look. No new test is needed beyond the existing ones still passing and a format check coming back clean.